Each table kind implements the "sort ascending" and "sort descending" row commands (text or numeric) separately, with its own copy of the surrounding logic. The kinds should share one sort command so rows are ordered the same way everywhere and fixes apply once.

Today SortA and SortD are overridden in two subclasses. One funnels into a private sortRows(direction, text) and the other into rowSort(text, direction). Each also has its own ListBox1_CompareRows. What ends up duplicated is the command level: picking the selected column, checking that there is anything to sort, and getting the grid ready. Only the actual reordering differs per grid. I'm moving SortA and SortD, plus a shared sortRows, into this shared base. The grid-specific part becomes a pure virtual orderRows(column, direction) that both kinds implement, with pSort carrying text-vs-number. A flag or a switch on the kind inside the base would be the other route, but the existing gridSet*/gridListIndex overrides already set the virtual-hook pattern.

The column move and column insert need the same preconditions as sorting. They need a selected column and rows to carry, and before the columns shift they must drop the focus, the row selection, the block and any open edit. So I'm also declaring shiftableColumn(noRows), which returns -1 after showing the message, and leaveCellsForShift(). I still need to check that the sort path actually goes through these checks as well.

Tests should pin down:
- ascending and descending, text and numeric, giving the same row order in both kinds;
- a table with no selected column, or with no rows, showing the message and leaving the rows unchanged;
- an open cell edit being committed or dropped before the rows move.